When a mail merge stops because a record cannot be read, the message shows only the database driver's text. The user cannot tell which record failed, and earlier records of the same run have already been written. A read cut short partway through the rows is worse: it is treated as a success, and the record is filled from whatever came before the break. The wanted outcome is that such a read fails. The message should name what could not be read, the client's record, the invoice, or that invoice's payments, and then give the driver's words.

`MergeRecord::read` checks `q.ok()` once, right after `db.run`. After that it loops over the rows with `q.next()` and never looks at the query again. If the connection drops mid-fetch, the loop simply ends. The fields keep whatever the last good row set, or stay empty, and a half-read or blank record goes into the merge as if it were real. The refusal path and the payments path both copy the bare driver text into `*error`, so the user gets no hint of which read failed.

I'll add a small local lambda that writes a label, then " :\n\n", then the driver text, and returns false. The label depends on the mode: invoice or client record. I call it both where the statement is refused and again after the row loop, when `q.ok()` is false, before anything is put into `r`. For the payments error from `InvoiceFigures::of`, the label carries the invoice's displayed number from `DocumentKind::numeroAffiche`. That number is already read at that point. The other readers that are changing alongside follow the same rule: a read cut short yields nothing rather than part of the data. I need to confirm that `Query::ok()` and `error()` report failures that happen after `next()`, not only at execution.

Tests should pin three things. A refused statement gives the labelled message. A connection killed while the select is running makes `read` return false with the label, and not a filled record; `KillWhileRunning` probably serves for that. A payments failure names the invoice number. The callers of `read` may need a look, since the text they show now already starts with the label.